The SCP receiver puts files in the wrong folder after a recursive upload closes a subfolder. Today every file goes to the folder of the last D record, and E records are ignored, so the files that follow a closed subfolder land in that subfolder instead of the folder that contains it. An E with no folder open is accepted without comment. Separately, text from the peer that goes into the log has its control characters turned into "?". That hides what the client actually sent. Files should go where the sender meant them to go, and log lines should show the peer's text faithfully without letting it break or start lines.

Right now the sink keeps a single folder_, set by each D record and starting as "tmp". E records fall through to the same branch as Times records and just get a zero byte back. Folders are created directly under the root, not nested, and I keep it that way. The problem is only which folder is current after an E. With D a, D b, a file, E, and then another file, the second file goes into b when it should go into a. I'll keep a stack, open_, with the innermost folder last. A folder is pushed only when MakeFolder succeeds. If creation fails, the source sends neither the folder's entries nor its end, so nothing should be pushed. HandleEndFolder pops the stack and moves folder_ back to the new top. When the outermost folder ends, folder_ stays where it is, so later files keep going there and not back to "tmp". An E with nothing open is refused. Begin has to clear the stack along with the rest of the state.

For logging, PrintableText stays as it is for answers to the peer. A second function, LogText, escapes C0 controls and DEL as \xNN so they can't end a log line. Bytes that are not UTF-8 and C1 controls still become "?", because the log is UTF-8 and a C1 control has no single byte to escape. Every log_ call that quotes peer text switches to it: source messages, warnings, fatal messages and the abandoned-file name.

Tests should pin down the escaping of CR/LF, tab, ESC and DEL, and the "?" for invalid bytes and C1 controls. They should also cover the nested-folder placement and the refusal of an unmatched E.